The keychain file is trusted too much when it is read. If something other than a regular file stands at its path, such as a FIFO with no writer, a link to /dev/zero or a folder, or if the file is huge, a read can block, run without end or pull far too much into memory. It should instead count as holding no items and log a single warning. The next login should put a proper private keychain file back in its place, though it cannot do that over a folder. Reads should also not reparse the file every time.

As far as I can tell, the keychain is probably read by opening the file at the keychain path and reading it whole, each time a password is asked for. I still need to check that in the keychain code. Reading it whole each time is fine while the path holds a small regular file. It goes wrong as soon as it doesn't. A FIFO with no writer makes the open block. A link to /dev/zero never reaches end of file. A folder or an oversized file gives either an error or a large allocation. Each of these stalls the client or bloats it over what should be a small JSON file.

The fix is to look before reading. I will stat the path and follow links, because a link to a FIFO has to be refused just like a FIFO. Only a regular file at or under a fixed bound gets opened and parsed. The warning names both cases. It says either "is not a regular file" or "is larger than 1048576 bytes", followed by "it is read as empty". The bound sits on Keychain as kMaxFileBytes so a test can reach it. I prefer this to opening with a nonblocking flag and reading with a cap. A stat refuses everything up front, never opens the FIFO, and gives one clear reason for the log.

The warning has to appear once and not on every lookup. That fits well with the second need, which is to read the keychain once and keep it. I will cache the parsed items, or the refusal, per keychain folder. The cache is checked against what stat reports: the file's identity, its size and its modification time. If another process writes a new file at the path, for instance through a save-and-rename, the identity changes and the file is read again. A change in place that keeps both size and mtime goes unseen, and I accept that as the cost of not rereading every time. The client's own writes update the cache and the disk together. Changing Paths::keychainDir must not leak items between folders.

Writing changes as well. A save-and-rename into the path replaces a FIFO or a link with a regular file of mode 0600, and it must not write through a link into /dev/zero. Over a folder the rename fails, so setPasswordData returns false and the folder stays where it is. Reads after that still return nothing.

There are edge cases. A file of exactly the bound is accepted and one byte more is refused. Padding the JSON with trailing spaces keeps it valid, so the at-bound case can still return the token. A refusal logged once should not come back when hasItem asks again, as long as nothing at the path has changed.

Tests should pin all of this down. One data-driven test covers a link to /dev/zero, a FIFO, a link to a FIFO, a folder, one byte over and exactly at the bound. It expects the single warning through ignoreMessage plus failOnWarning on anything mentioning "keychain". It also checks an empty read, a repeat lookup that stays silent, and a later write that leaves a regular 0600 file, or leaves the folder. Last, it checks that /dev/zero is still a character device. A second test rewrites the file in place and restores its times with utimensat, then expects the old value. It then commits a different file through QSaveFile and expects the new value. It writes again and finds the new token on disk. Finally it switches to a second folder and back, checking that each folder keeps its own items.